The single-statement `if` bodies in the Windows-1252 encoding helpers (`byteFor` and `isEncodable1252`) are each split over two lines. Outside this file they sit on one line, so the layout here reads inconsistently. The code should match the house style, with no change in behaviour.

`byteFor` returns the code unchanged when it is below 0x80 or between 0xA0 and 0xFF inclusive. Otherwise it scans the 32 entries of `kHighControls`, returns 0x80 plus the matching index, and returns -1 if nothing matches. `isEncodable1252` returns false as soon as any character maps to a negative value. Each of these conditionals has a one-statement body placed on its own indented line, which makes the functions look busier than they are. I am joining each short body onto its condition line. I considered adding braces instead, but that makes the functions longer. One-line guards are the form I want the rest of the project to match. I still need to check that the formatter config permits short `if` statements on one line, or the next format run will undo this.

This is purely a layout change, so every condition, bound and return value stays exactly as it is. That includes the inclusive 0xA0–0xFF range and the 0x80 + i offset. The unbraced `for` loops still each govern a single `if` statement, so control flow is unchanged. No other file needs to change. No new test is needed because behaviour does not change, but the existing encoding tests should still pass. Those cover the 0x7F/0x80 and 0x9F/0xA0 boundaries and a code point such as 0x2122 that maps through the table.